The page tests click a button and then check results right away. Now that page operations run in the background instead of finishing inside the click, those checks can race the work. Tests need to wait for an operation to finish, and some need to watch it while it is still running.

Right now Press shows the page, asserts that the control is a visible, enabled button, and calls click(). It assumes the work is done when click() returns. Operations now go through the window's runner and keep running after that, so a test that reads status or board state straight after Press probably sees a half-done operation. I keep Press as the usual path: it clicks, then waits until the runner is no longer Busy(). Callers that expect the operation to have ended then need no changes. The bare click becomes its own Click, for tests that want to look at an operation while it runs, such as progress or cancellation.

The waiting is one general WaitFor that takes a condition. It pumps the Qt event loop in short slices so that queued signals from the runner get delivered. It gives up after 30 s and returns false, so a stuck operation fails the test instead of hanging it. WaitUntilIdle is WaitFor on !Busy() and reports a timeout as a non-fatal expectation failure. A test should pin down that after Press the runner is idle and its results are visible.